When the write command reads the reader's image before writing, the erase that follows can be sent before the reader's required gap between block commands has passed. Some readers may then misbehave. The gap has to hold between every pair of commands, including from the end of the first read to the erase.

Today readImage builds its own form::GapPacer, and writeHeldReader builds a second GapPacer for the write. The second pacer knows nothing about when the read's last command ended. writeVerified also calls pacer.waitBeforeBlock() only before attempts after the first, so the first erase goes out with no wait at all. I could add a fixed sleep after the read, but that either over-waits or guesses. It is better to carry one pacer from the first read to the last command. So I'm adding an overload of readImage that takes a transfer::Pacer&. The existing signature keeps working by making its own GapPacer and delegating. writeHeldReader creates the pacer before the read and reuses it for the write.

writeVerified then has to wait before every attempt, not only the retries. Its header comment should say to pass the pacer that paced the read. The unit trace in VerifiedWrite gains a leading "wait". An end-to-end test over the simulator should check that every command, the erase after the first read included, is sent at least BlockCommandGap after the previous reply.